In the lobby chat, one long message with many line feeds (for example 127 of them) fills a chat box alone and pushes every later message out of view for everyone. Each message should show only a few screen lines, with a visible mark where it was cut. The chat should keep counting exactly the lines its drawing makes.

Today ChatLog and DrawRoomChatLines pass the whole message to DrawTextWrapped and then advance by CountLobbyLines of the same text. The counting already matches the drawing. The trouble is that nothing bounds it. A message of many line feeds takes up all 20 log lines, or all of the lineLimit in the borrowed room chat. I could clamp the count after drawing, but then the drawn text would run past the lines counted and overlap the next message. So I want one function that wraps the text at width bytes the way the lobby draws it, cuts it after lineLimit lines, ends the last kept line in "…", and returns the text to draw together with its line count. Every chat box then draws and counts through that one result, so the two cannot drift apart.

Edge cases:
- Double-byte lead bytes before a line feed.
- CRLF.
- Empty text.
- Very narrow widths, such as 4 bytes.
- The "…" itself must fit on the last line without starting a new one.

The log's last message gets limited to the lines it has left. The borrowed room chat shares its lineLimit evenly between its newest two messages, so neither message hides the other.

The test should check that for each width and text, the returned line count equals the lines DrawTextWrappedEnd actually produces and stays at or under the limit. It should also check that messages after the cut one are still drawn.